Home Assistant should be able to show the amplifier's alarms as events, but today the protocol knows each alarm only by its raw text, such as "HW - HBAND, SW - LBAND". Those texts are no good as Home Assistant event types, which want short lower-case names. Each alarm the amplifier can report needs a stable, Home Assistant-friendly name, plus a catch-all name for alarm texts the program does not recognise, such as ones from a newer amplifier. That lets users write automations that do not break.

The protocol header keeps every alarm text in one flat array, kAlarmLines, of string views. That is enough for matching incoming lines. But it gives nothing to name an alarm where the text itself cannot be used. The MQTT discovery is gaining entities, and the tests now check the keys of an "event" platform, including event_types. So the bridge needs a fixed list of identifiers made of lower case, digits and underscores. It also needs one to fall back on when a line carries an alarm text the table does not hold.

I want the ids to live next to the texts, in a single table of text and id pairs. A separate list in the MQTT code would drift out of step when an alarm is added. So I add a small Alarm struct and a kAlarms table, and kOtherAlarmId = "other" for unknown texts. The existing users of kAlarmLines should not have to change, so I build it from the table at compile time with a constexpr lambda. It becomes a std::array of the texts in the same order. That is a change of type from a plain C array. Range-for and std::size still work, but any caller relying on array decay or on the old type still needs a look. The header needs array and iterator for this. The ids should be spelled so they stay readable and stable. Automations will key on them, so renaming one later would break users.

A test should pin down a few things. Every id is non-empty, uses only lower case, digits and underscores, and is unique. None of them equals "other". kAlarmLines matches the table's texts one for one, in order. The discovered event entity lists exactly these ids plus "other".